The fullscreen viewer's media control panel never shows the current zoom level. When the zoom changes, whether from zoom steps or from the fit deciding the scale while drawing, the panel's caption should update to show the zoom the slide is drawn at.

Right now CreatePreview in BrowsingController builds the FullscreenViewer and a MediaPanelWidget, then hands the panel to the viewer through SetMediaPanel. Nothing carries zoom information from the viewer back to the panel's control, so its caption stays as it was. The viewer is getting a zoomCaptionChanged signal. It is emitted from PublishZoomCaption, which runs during paintEvent because the fit mode settles the zoom only at draw time, and it fires only when the text differs from the last caption sent. So the controller just has to listen for it.

I'll connect the viewer's signal to a lambda that uses viewerPanel_ as the context object. The lambda calls control().SetCaption with the caption and then update() on the panel so the new text is drawn. I'm using a signal instead of having the viewer reach into the panel itself, because the viewer only holds the panel as a plain QWidget. The controller is the place that knows the concrete MediaPanelWidget type. With viewerPanel_ as the context, the connection goes away automatically if the panel is destroyed. A test should change the zoom, paint, and check that the panel's caption text matches.